The main window class and several of its members still carry generic, designer-style names: the window is TKLV_main_form, the device picker is ComboBox1, its change handler is ComboBox1Change, and the status poll timer is Timer1. Tests and other code that touch these have to know what each one is for, and the names say nothing about it. The window, the device selector, its change handler and the status timer should get names that describe their roles. Behaviour, texts and item tags in the selector must stay exactly as they are, and every existing test must keep passing against the new names.

Today the window class is TKLV_main_form. FillCombo fills ComboBox1 with the USB programmer entry, tagged 0. It then adds a pair of entries for each network controller: an external-module entry tagged i and a built-in entry tagged kBuiltInTag plus i. ComboBox1Change reads the current index, returns early if it equals CurDeviceNum, maps the tag to a DeviceType and calls ChangeDeviceType. The status poll runs on Timer1. The logic is fine. The problem is that the names are opaque. Anyone reading a test that calls ComboBox1Change has to look up what the combo box is before the test makes sense.

I'm going with a pure rename. The class becomes MainWindow, the selector becomes DeviceSelector, the handler becomes DeviceSelectorChanged, and the timer becomes StatusTimer. The code does suggest other targets. FillCombo, CurDeviceNum and CurNetDeviceNum are just as generic. Renaming them too would widen the change and make review harder, so I'm leaving them for a later pass. FillCombo keeps its name here even though its body now talks to DeviceSelector. I'm also not changing what ComboBox1Change does, how signals are blocked during filling, or the -1 starting index. Mixing behaviour changes into a rename would make any regression hard to trace.

The rename touches every member definition in the window's implementation: FillCombo, the handler, AskSaveBeforeDeviceChange, ChangeDeviceType, DestroyDevice, CreateDevice, AttachDevice and probably the rest of the file. It also has to reach the header, the place that builds the widgets and connects the selector's signal to the handler, and wherever Timer1 is created and started. I still need to check the UI setup code for string-based lookups such as object names or old-style SIGNAL/SLOT connections. A missed one there would compile and then fail silently at runtime. The same goes for the entry point that constructs the window, and for any settings or geometry keys derived from the class or object name.

The tests need mechanical updates. The device selection test constructs the window, drives the selector by index and calls the handler directly. The device commands test holds a unique_ptr to the window and runs commands through pointers to member functions typed on the class, so those types change as well. The lifecycle test checks the status timer's activity and the selector's count and index. None of the expectations change. The selector texts, the tags, the -1 index after FillCombo, and the "already in use, nothing happens" path all stay the same.

The edge cases are the ones that already exist. Calling the handler when the index already matches CurDeviceNum must still do nothing and must not start a device creation. Switching quickly from a network entry back to USB must still end on the USB target. FillCombo must still leave no selection and must not fire the handler while it fills. None of these paths should move, but the tests exercise all of them, so they act as the guard.

What the tests should pin down is that the renamed surface is the one in use. The selector should list the USB entry followed by the external and built-in pairs with their tags. Reselecting the current entry should keep the same device object. The status timer should stop on close and keep running when the close is cancelled. If all of that passes under the new names with no change to any expectation, the rename has preserved behaviour.